The scene editor keeps its scene file open for the whole session. If another program replaces, moves or deletes that file meanwhile, every later write, import and walk still goes into the old open file, which no name leads to any more. Those edits are lost without any warning. The model should notice when the scene's name no longer leads to the file it holds open, refuse further work, and explain why. Separately, script, name and model texts read from a file can hold a NUL byte. Writing them back must keep every byte, not stop at the first NUL.

Today the editor opens the scene through SceneIo and then trusts that stream for as long as it lives. Nothing records which file the stream belongs to. If the file is renamed, replaced by an atomic save, or unlinked, our writes still land in the old inode, the user thinks the scene was edited, and it was not. The same blind spot covers the three work files in the temporary folder: sector list, object definitions and puffer.

My plan is to record a FileIdentity at open time, both for the scene and for each work file, the last kept in a three-element array. A public checkSameFile() then identifies the held stream and the path again. The held stream's link count must stay above zero, the name must still exist, and when both identities are known they must name the same file. Because the open stream keeps its inode alive, matching device and inode really does mean the same file. The path has to be absolute, or a later change of working folder would make the check look at the wrong file. So I store identityPath next to scenePath, with the current folder prefixed when the name is relative. This needs FileIdentity as a complete type, so the header includes sceneio.h in place of forward-declaring SceneIo. Identification failure at open is reported through files.failIo and closes everything.

I prefer this to re-opening by name before each edit. Re-opening would silently switch to whatever file now has the name, and writes might land in a file the model never checked. Refusing and asking the user to open the scene again is the honest outcome. I also add refuseScene and refuseWorkFile helpers, and an overload of refuseOwnFile that takes a FragmentFile. That way an export or import that points, perhaps under another name, at the scene or a work file can be caught by identity rather than by name.

For the NUL problem, the const char * writers measure length with strlen, so a script read back with an embedded NUL is cut short and the delta no longer matches. I add QByteArray overloads for write_defobj_script, write_defobj_name, write_sector_model and write_sector_name. checkDelta then takes the QByteArray directly and no longer returns a separate count. A noText helper replaces the null-pointer handling. closeFragment goes away, since fragment files get their own wrapper class.

Tests should pin several things. A script holding a NUL must come back byte for byte. A scene renamed, replaced or deleted after opening must be refused with the "replaced, moved or deleted" message. A relative path must keep working after the working folder changes. Fragment paths that are other names for the scene or a work file, for example hard links, must be refused. An export that fails on a full disk must leave the old target intact.